Turning a drive path into its extended-length form takes every path apart and rebuilds it, even when it is already clean. Almost every path the launcher makes is a plain drive path with backslashes and no empty, "." or ".." parts, yet each file call pays for the full rebuild. Such paths should cost only a quick check and a prefix, with results unchanged.

Today extended_path returns a path that already has the long prefix as it is. For a drive path (a letter, a colon and a slash) it always rebuilds the result from the drive, a backslash and tidy_parts of the rest. tidy_parts builds a new string from the parts of the rest, so every call allocates and copies, although for typical launcher paths the output equals the input. I want a check that walks the rest once without allocating and says whether tidy_parts would give it back unchanged: it fails on any forward slash and on any part that is empty, "." or "..". When it passes, and the third character is already a backslash, the prefix plus the original path is the answer. Anything else falls through to the existing rebuild, so odd inputs keep their present handling.

The edge cases sit in the empty-part rule. A trailing backslash or a doubled one yields an empty part and must go the slow way; a bare "C:\" has an empty rest, which I let through, so "C:\" becomes the prefix plus "C:\". I should still confirm that tidy_parts of an empty string is empty, so the two routes agree there. Names like "..." or ".git" are ordinary parts. A test should compare the fast result with the rebuilt one over tidy paths, paths with forward slashes, doubled or trailing backslashes, "." and "..", and the bare drive root.